The trailing comments on the StartupText fields do not line up. They sit at two different columns because the field lengths differ. The other sources are being brought into one consistent formatted style, so this header should follow. The result must read cleanly and change no behaviour.

StartupText has four flag and text fields, normalise, fromPageOne, fromUtf8 and bytes, and each carries a trailing comment. Those comments are aligned among themselves. The line declaring savedRefused with its Refusal::None default is longer, so its comment sits further right and breaks the column. Other files are getting the same treatment, with continuation indents, operators at the start of broken lines and aligned trailing comments. That suggests a project-wide formatter pass, probably with a configured column limit. The fix here is to move every trailing comment in the struct out to the column the longest declaration needs.

I will not shorten or reword the comments, and I will not rename the field to make it fit, because that would go beyond pure formatting. Only whitespace changes. The field order, the defaults and the comment text stay the same, so layout and initialisation are unchanged. No test is needed beyond the existing suite still building and passing.